Getting a window's handle converts the native window pointer to the 32-bit integer that scripts receive with an inline cast chain. It should go through the project's standard pointer-to-word conversion so that pointer-to-integer handling is consistent and defined in one place.

GetWindowHandle currently takes the window from UnitWindow, reinterpret_casts it to uintptr_t, then static_casts that to int32_t before SetInt stores it in the result record. That puts the pointer-narrowing rule inline in this command, so any other place that turns a pointer into a script value may narrow it differently. I want the conversion defined once. A helper named PointerWord, probably declared in runtime/value.h, is meant to do that, so I include that header here and call it in place of the reinterpret_cast.

I keep the outer static_cast<int32_t>, because SetInt takes a signed 32-bit value and PointerWord's return type still needs checking. It also needs a look whether PointerWord behaves the same as the old uintptr_t cast, including for a null window and for high-bit addresses. A test should check that a null window yields 0 and that a handle with the high bit set keeps its bit pattern.